Without a compositing manager, the frameless windows draw their translucent drop shadow and rounded card corners as solid black. Both the main window and the login window have this problem. Maximising also relies on the window manager. Under a bare X server or a minimal WM, double-click or the max button may do nothing, and the code cannot tell reliably whether the window is maximised or what size to restore. The windows should look clean with or without compositing. They should also maximise to the screen's work area and restore their earlier geometry whatever window manager is running.

CLWDialog currently paints its background with nine-slice scaling from one image. That picture includes a translucent shadow around an opaque card. With compositing, the shadow blends correctly. Without it, every transparent pixel becomes black. Maximising goes through Qt's own isMaximized/showNormal, so it depends on a window manager honouring the request.

I plan to let subclasses declare the picture's shadow margins. The dialog follows a compositing watcher (Compositing::instance and its activeChanged signal). While no compositor runs, setComposited puts a mask on the window equal to rect() minus those margins. That leaves only the card visible. The card's rounded corners would still show black, so the corner pieces get squared when rendered: each row is continued outward with its outermost opaque colour. The window size itself stays the same in both modes, and only the mask changes, so layouts and saved geometry are unaffected. I also need a resizeEvent, because the mask has to follow resizes. Toggling compositing has to clear the cached background so it gets repainted.

For maximising, I'll track it in the frame itself. The frame records the normal geometry and fills availableGeometry of the screen under the window's centre. isWindowMaximized also counts a window-manager maximise, and restoring undoes whichever one applies. normalWindowGeometry gives callers such as MainDialog, which now saves its geometry when it is destroyed, the right rectangle to store. The existing double-click test should switch to isWindowMaximized and check that normalWindowGeometry returns the start geometry after restore. Ideally, a test should also cover the mask when compositing is off.